Sources include headers by bare name, such as "Simulator.h" or "headless/HeadlessUi.h". That only builds because every source directory is on the include path, so a reader cannot tell where a header lives. Includes should name each header by its path from the project root, consistently across the code and tests.

This test file includes its headers by bare name: Simulator.h, Configuration.h, ExperimentSetup.h, Numbers.h, Participants.h, SimulationState.h, TestDatabase.h, Visit.h and YearCycle.h, plus headless/HeadlessUi.h and os/Clock.h, which carry only part of their path. Those resolve only because the build puts many directories on the search path. I am rewriting each include as a root-relative path: display/Simulator.h, database/Configuration.h, engine/ExperimentSetup.h, tests/support/TestDatabase.h, platform/headless/HeadlessUi.h, platform/os/Clock.h and so on.

Adding more search directories would keep things building but leave the ambiguity in place, so full paths are the better fix. Every other source that includes these headers has to move the same way: frmTarnwell, Participants, Pilot, the instruction-picture writer and the other tests and tools. Otherwise the build probably still needs the old directories on the path and hides any include that was missed. The build's include-directory list still needs a look so it can be cut back to the root. Nothing behaves differently afterwards, so the check is that everything still compiles with only the root on the path and the existing tests still pass.